The manual and the brick-breaker game each build their own dark "Close" button by hand, with the same colours, text, click handling and keyboard exclusion. Both should share one setup so they cannot drift apart, and the game's Close button should be tested.

Right now the ManualPanel constructor sets closeButton's text, its component ID ("manualCloseButton"), the button and text colours, and an onClick that calls onClose if it is set. It then calls HostKeyboard::keepOffKeyboard. BrickBreaker repeats the same block with "gameCloseButton". I will move this block into one free function in Controls, next to the other shared controls, and pass in the component ID and the onClose member. The HostKeyboard include then moves out of both overlay files and into Controls.cpp.

The subtle part is timing. onClose is probably assigned after construction, so the click handler must read it when the button is clicked, not copy it at setup. Capturing it by reference does this, and it is fine because onClose is a member that lives as long as the button. The existing call helper probably handles an empty function, which the old null check covered. The test should click the game's Close, then check that the game is hidden and that the button does not hold keyboard focus.